The job list in the main window is lost whenever the program ends. A crash, a terminate signal or an ordinary quit throws away every queued conversion job, and the user has to add them all again. The list should be kept on disk as it changes and come back when the window opens again.

Right now the main form holds its jobs only in memory. Next to the job list it tracks m_taskRows, m_unqueuedRows and the m_listBusy and m_closing flags, but nothing writes the list anywhere. I want SaveJobList, to run after every change to the list, and RestoreJobList, to run when the window is made. The on-disk format belongs in a separate store (jobliststore.h). The main program is also starting to close Form1 on a terminate signal, which probably means the normal close path, and with it any final save, also runs when the process is stopped.

Saving directly on every single mutation would mean many disk writes during a bulk add. So I plan a QTimer, m_jobListSaver, that watchJobList arms, letting a burst of changes fold into one write. SaveJobList returns bool so the caller can handle a failed write. Still to check: whether every list-changing path (add, remove, move up and down) triggers the save, whether restoring while ListBusy is set must be blocked, and whether closing flushes a pending timer. A test should save a list, recreate the form, and find the same jobs in the same order.